Pressing F1 in the main form does nothing today, so users get no help for the window they are looking at. F1 should open the help page for that form, and the page it points to should exist among the shipped help files.

Form1 builds its widgets, such as txtFileToTest, and reports to the user through the ui abstraction that the tests inspect with ui->von(...) and ui->meldungen(). Nothing in the form reacts to F1 as far as I can tell, so no "hilfe" request ever reaches the ui layer. I want F1 pressed anywhere in the form, including while a child widget like txtFileToTest has focus, to issue exactly one help request carrying a topic number. Routing it through the same ui layer as the other messages, rather than opening a browser directly, keeps it testable and headless. The form probably needs a shortcut or key handler that passes the form's help topic to the ui, and the ui interface needs a help entry with a thema field.

The test should show the form, wait until it is exposed, click into txtFileToTest, and send F1 to whichever widget has focus. It should then check that exactly one "hilfe" entry was recorded. It should also check that data/help/<thema>.html exists under the source directory, so the topic number cannot drift away from the help files that ship. That check means the matching HTML page probably still has to be added.